While an audio device is open, its stream runs and calls back without end, even when nothing can sound: no key is held and nothing is playing. On ALSA, for example, this wastes CPU and keeps the device busy for no reason. The stream should pause once it has produced about a second of silence with nothing able to sound. A key press or playback should bring it back. A pause made on purpose must not be reported as a device stall. With no device open, as in tests or offline rendering, nothing should change.

Today the audio tick keeps the stream running whenever a device is open. The animation thread watches any open device that has the exception check enabled: it wakes every 250 ms and counts a long gap without callbacks as a stall. If the stream simply stopped calling back, that watch would raise an audio exception. So the pause has to be an explicit player state, which I'll call m_streamPaused. The watch condition must exclude it, so the animation thread falls into its untimed wait instead of the 250 ms one. I'll also record that the animation thread is blocked, so tests can see that the device is no longer watched.

The decision belongs in the audio tick. It counts output frames that were silent while no key was held and nothing was playing. When that count reaches a second's worth at the current rate, the tick returns false so the stream finishes, and it sets the paused state. Any key, or anything else that can sound, resets the count. Without an opened device the tick must never pause; tests and offline rendering depend on it running forever. A key press has to clear the pause and restart the stream. When no real stream exists there is nothing to start, but the state must still clear so the next tick returns true. I'd rather not close and reopen the device: restarting the stream keeps the device and its settings, so the first note after a pause only waits for a stream start.

The unit test uses a fake "opened" device. It drives 0.1 s buffers at 44100 Hz and checks four cases. Idle pauses on exactly the tenth tick. No device, a held key and playback never pause, and there a 1.5 s animation step still flags a stall. After a pause, a 5 s step raises no exception, and a key clears the pause. Separate JACK and ALSA tests should check that a real stream pauses and resumes across rounds.